The DualShape and HyperDual Python types are built once per process and shared by everything that imports the extension. When the module is initialised more than once, for example in a second interpreter or on re-initialisation, every instance ends up using the same type objects, which do not belong to that module. Each module instance should own its own DualShape and HyperDual types. Every value it returns, whether from `DualShape.first_order`, `HyperDual.variable`, `HyperDual.constant` or from arithmetic, should have the type of the module it came from. The Python calls should keep working exactly as they do today.

Today `dual_shape_type()` and `hyper_dual_type()` each hold a function-local static `PyTypeObject*` built by `TypeBuilder::make()`, which calls `PyType_FromSpec`. The first caller creates the type, and every later caller in the process gets that same object. `wrap`, `shape_first_order` and the `Convert<ShapeHandle>` check all reach for these globals. The classes table pairs a name with one of those getter functions. Nothing connects a type to the module that exposes it, so a second module instance would hand out the first instance's types.

The fix is to create the types per module and to find them from whatever object is at hand. I want the type to be built by `make(module)` through `PyType_FromModuleAndSpec`, so that it knows its module and is kept in that module's state. Each class becomes a `kit::ClassKey`, which holds the public name and a factory that takes the module. `kit::new_object(context, key, value)` then builds the object from the type registered under that key in the context's module. I still need to check in the kit how it gets from a context to the module when the context is an instance, a type or the module itself, because these files pass all three kinds.

This turns every construction site into a question of which context it has. Instance operations are easy: `dual_neg` passes `self`, and the binary operators pass the left operand `l`. The factory functions are the hard case. Today they are static methods, and a static method is called with no usable first argument, so it cannot tell which module's type to build. I could have the functions import or search for the module, but that is fragile and brings back hidden global state. A class method with `METH_CLASS` receives its class as the first argument, and that class is enough to locate the module. So `shape_first_order`, `dual_variable` and `dual_constant` take `type`, and the method tables switch from `static_method` to `class_method`. From Python the calls look the same. The signatures still name no `$self`, and the kit's static_assert keeps that enforced.

There are some edge cases. In `dual_binary` the result takes the left operand's module. `binary_operator<hyper_dual_class>` probably checks both operands against that module's type, so mixing objects from two module instances should fall through to NotImplemented rather than produce a confused result. That needs a look. `Convert<ShapeHandle>::from_py` has no context argument, so `is_instance(obj, dual_shape_class)` has to identify the class without a module. I need to confirm how the kit does that. The types use `no_constructor()`, so `type` in the class methods should always be the module's own class, never a user subclass. The `kMaxShapeVars` limit, the index range check and the error messages stay as they are.

Other bindings follow the same pattern. The double-float file's `wrap` takes a context. In the solve file, `py_solve_diophantine` uses its module argument, because a module-level function already gets the module. The classes tables in each file change from `ClassBinding` pairs to arrays of `ClassKey*`, and `Bindings` and the module init code have to register each factory's result in module state. The usage comment at the top of the kit header should show the new form.

Tests should check the following. `type(HyperDual.variable(shape, 0, 1))` is the module's `HyperDual`, and `DualShape.first_order(n)` returns a `DualShape`. Negation and all four arithmetic operators return `HyperDual`. The different-shape error and the division-by-zero error keep their exact text. Calling the factories on the class still works with keyword arguments. If the test setup allows loading the module twice, the two sets of types should be distinct.